In the GTK build, the project manager's Project > Delete... does not reliably act on the list the user is working in. It should follow the keyboard focus. After a click on a category the tree should keep the focus, even though the document list gets refilled. Tab should move the focus between the tree and the document list. Coming back from another window, such as an open diagram, should leave the focus where it was. Otherwise Delete... can refuse when the user meant a document, or offer to delete a document when the user was looking at the category.

The manager has two panes: the category tree ("TreeWin") and the document list. Delete... decides what to act on from whichever of them holds the keyboard focus. On the top category it answers "Deletion of top level item not allowed."; on a document it asks something like "Delete \"The Bank\"?". Both texts are useful to a test because they tell from the outside which list decided, without reading any widget state.

The trouble is probably in how focus moves in the GTK layer. Clicking a category refills the document list. If that refill selects a row, grabs focus, or resets the focused widget, Delete... then follows the documents instead of the tree. A second weak point is window activation. When the manager comes back to the front after a diagram was raised, GTK may hand focus to the first focusable child, or to whatever the toolkit remembers. That is not necessarily the list the user clicked last. I need to check where the refill and the activation handlers touch focus, and make both of them leave it alone.

I would rather fix focus itself than teach Delete... to guess from the last click. Keyboard focus is what the user sees highlighted, and Tab already works on it. Using a separate "last clicked" record would drift as soon as Tab or a window switch happens. So the rule to keep is simple: only a user click or Tab changes which list is active. Refilling contents or re-activating the window must not.

The test should run the real program under X. It needs xdotool for keys and clicks and should skip cleanly without it. It installs the sample project, opens it and checks it out, then finds the two panes. A helper picks Project > Delete... by its menu ids, reads the question text, answers with Return, and waits for the dialog to go. The sequence runs as follows. A click on the category should be refused. Tab should then ask about the document, and a second Tab should be refused again, which checks that Tab cycles between just the two lists. A click on a document should ask, and a click back on the category should be refused.

The window case needs care. I open the diagram "Top Level Category : The Bank" from the document list, bring the manager to the front, and click the category. Then I raise the diagram and wait until it is front, raise the manager and wait again, and only then use Delete.... Waiting on the state's front flag rather than a fixed sleep keeps this from racing the window manager. Short pauses after clicks and Tab give the refill time to run, since that refill is exactly what could steal focus. For the last check I print the returned text on failure, which makes a wrong answer easy to diagnose. Screenshots at the key moments help to see which list is highlighted.

Edge cases follow from the same rule. An empty answer from the helper means the menu or question never came, and the test should fail on it, not pass. Answering with the default button must not delete anything, so every step starts from the same project. That keeps "The Bank" present throughout. The test ends by exiting the manager and checking that the exit goes through.